Importing a large list or writing many card files is slower than it should be. The name and line-value cleaning runs for every line read, and it searches the allowed-character string character by character. Every value also becomes its own string before it is joined into the output. The cleaning must keep the same results, with exactly the same characters allowed, but cost less per line and avoid needless copies.

Today `allowed` rejects anything above 0xFFFF. It then does a case-sensitive `kAllowed.contains` on the character, which is a linear scan of that string for every character of every name an import cleans. The case-sensitive test has to stay, because folding would let the long s and the Kelvin sign through. I want to replace the scan with a 128-entry bool table built once from `kAllowed`. The lookup becomes `c < 128 && table[c]`, and that bound also covers the old 0xFFFF check. This only holds if every character in `kAllowed` is below 128. Otherwise the table build writes out of bounds. I still need to check that string, and an assertion in the builder would be cheap insurance.

For the writer and the list import, which are moving to field views, `needsCleaning` should take a `QStringView`. `CardLineValue` keeps working through the implicit conversion. A new append form adds a clean view straight to the output with no copy, and it only builds a `QString` for `cleaned` when something actually needs removing. It gets declared in the header with `QStringView` included. A test should pin two things. First, `allowed` gives the same answer as before over the whole character range, including the long s, the Kelvin sign and non-BMP values. Second, appending gives the same text as `CardLineValue` for both clean and dirty input.